Computing the mean and corrected sum of squares in `centre` goes through the library's ldexp twice per statistic, and this function runs for every group and variable. It should be faster, with mean, gmean and CSS staying bit-for-bit identical to what they are now.

`centre` now rescales the weight with `std::ldexp(r->w, -r->wscale)`, divides S by it and takes the mean as `shift + std::ldexp(dev, r->xscale)`. The values it hands to `krvwide_make` and the overflow check on `gmean` rely on those exact roundings. The library ldexp is a general call that handles zeros, subnormals, infinities and rounding. In the common case the operand is a normal double and the result stays normal, so the only work is moving the exponent field.

The shared wide-number header is getting `krvldexp`, so I'll call it here instead of writing a local shortcut. For a normal operand whose result stays normal, it adds n to the biased exponent. Every other case goes back to `std::ldexp`: a zero, subnormal, infinite or NaN operand, and any result that would overflow or become subnormal. That keeps the rounding identical. The exponent arguments are int32_t, which matches its signature. A test should compare `centre` results against the `std::ldexp` path over normal values, at the overflow and subnormal boundaries of the scaled weight and mean, and for w = 0.